The JackCapture class wraps single-statement early returns and a join in braces, which clashes with the brace style used elsewhere in the codebase. Please make these guard clauses consistent with the project's convention of unbraced single-line bodies, so the file reads uniformly and style checks stay quiet. Behavior must not change.

Three spots in JackCapture use braced single-statement ifs. In the constructor, the check on client_ being null returns early before ports are registered. In the destructor, the check on watcher_.joinable() guards the join. In the static process callback, the check on connected_ returns 0 before buffers are read. Each body is one statement, so dropping the braces keeps control flow identical. The larger destructor block that deactivates and closes client_ has two statements and must keep its braces. I'm not touching a formatter config here; I'm only bringing these three guards in line with how the project probably writes short conditionals elsewhere. That is worth a quick check against neighbouring files before I commit to it.

The one risk with unbraced ifs is a later statement being added under the guard by mistake. Here the line after each body is clearly separate work (port registration, the client_ block, buffer fetches), so the meaning is unambiguous. Since this is purely stylistic, no new test is needed. The existing build and any capture tests should pass unchanged, and a compiler warning pass for misleading indentation is a reasonable sanity check.